The print test that sends two pages through a real CUPS queue is flaky when several test runs happen at once on the same machine. The private scheduler picks its port from the process id, so it can collide with another scheduler already listening there. The test also identifies the resulting PDF by modification time in the shared per-user PDF folder, so it can grab a file written by a parallel run. It may also give up before the queue has finished. The test should reliably find its own output, even alongside other runs and schedulers.

Today the private scheduler in PrivateCups sets its port to 20000 plus the process id modulo 20000. Nothing checks whether anything already listens there. When another scheduler or service holds that port, cupsd fails to bind and the test skips or fails for no reason related to printing. Process ids are also not unique across containers that share a network namespace, so two runs can compute the same port. I want the kernel to choose instead. I open a TCP socket, bind it to the loopback address with port zero, read the assigned port back with getsockname, and close the socket. That leaves a small window in which someone else could take the port before cupsd binds it. That window is far narrower than a fixed formula, and it needs no retry logic. If the socket calls fail, the helper returns -1 and the setup returns false, the same way as its other failures.

The second problem is finding the output. cups-pdf writes into the PDF folder in the job user's home directory, and every run of this test shares that folder. The current loop accepts any .pdf whose last_write_time is at or after a start timestamp. Under concurrency that is another run's file just as often as ours. Clock granularity on some filesystems makes the comparison shaky too. cups-pdf names the file after the document title, so I give the job a title unique to this process, "Pelorin-" plus the pid, through ProgrammInfo.Title. Then I only accept a .pdf whose filename starts with that title. I should still check that the printing path really uses ProgrammInfo.Title as the job name. It probably does, since the form prints under the program title, but that needs a look. I also need to check whether cups-pdf sanitises characters; a hyphen and digits should survive.

Completion detection matters as well. At present a file counts as done when "%%EOF" appears in its last 64 bytes. cups-pdf may write the file in stages, and a partial file could already be visible. Before looking at the folder, I ask the scheduler whether PelorinPDF still has jobs, using lpstat -o against cups.Server(). While that output is non-empty I keep waiting. The EOF check stays as a second guard. The loop limit goes from 600 to 1200 iterations of 100 ms. That gives two minutes instead of one on slow or busy machines. The limit only guards against a hang, and I say so in a comment.

As edge cases, lpstat could fail entirely, for example if it is missing or the server is unreachable. Stderr goes to /dev/null and the output is empty in that case, so the loop falls through to the file scan rather than spinning. That is the behaviour I want. Leftover files from an earlier run with a reused pid could match the prefix. In that case the EOF check still passes on a complete stale file, so ideally I would remove matching files first. I'll consider that, but pid reuse within the retention of that folder is unlikely.

Setting ProgrammInfo.Title is global state. The fixture probably restores or resets it between tests, but I should confirm this so later tests don't see the changed title.

The test should still pin down what it always did. The two printed pages arrive as one PDF through the chosen queue with no info messages. It should now do so deterministically when several instances run side by side, each finding its own file on its own port.